The conversation window's transcript becomes sluggish when the tutor sends long text with no line breaks. Every new chunk is appended to the last line, and the whole of that line is laid out again each time, so a single paragraph that keeps growing slows the window more and more. Long lines in the transcript should be broken automatically, at a blank where possible, so that streaming stays responsive however long the tutor's text gets.

Today mAcrescenta moves a cursor to the end of the transcription and inserts the text exactly as received. It then trims the document from the front when characterCount exceeds MAX_CARACTERES. That bounds the document's size but not the length of any one block. A tutor reply without newlines therefore lands in one ever-growing block. Since a block is relaid out whenever it changes, each append costs time in proportion to the whole line.

I want to cap line length at insertion time by rewriting the incoming text before it goes in. The catch is that the text continues a line already in the document. So I pass in how many characters the last block already holds, which is lastBlock().length() minus one for the block separator. I let the line's start sit at a negative offset in the new text. Walking the text, a newline resets the line start and forgets the remembered blank. Once a line reaches the limit, I turn the last blank since the line start into a newline. If there is none, because it is one long word or the blank fell in text already in the document, I insert a newline at the current position.

One edge case is that replacing a blank and inserting a character behave differently, since only insertion shifts indices. After an insertion, index i holds the new newline, so the next iteration moves past it and the line start is set to i + 1 by hand. A test should pin down a few cases: streaming many short chunks with no breaks never leaves a block longer than the limit; a break lands on a blank when one exists; a blank-free run is cut hard; and existing newlines are kept.